The seed-data loader repeats the same ritual for every small fixed table it fills: open a batch for a table and its columns, declare a local list of rows, loop over it copying each row's fields by position, then flush. It happens for Variable, Consulta, Configuracion and Campo_Adicional. The repetition buries the data under bookkeeping and invites slips such as a dropped flush or a field index that no longer matches the columns. I want each of these tables loaded by stating the table, its columns and its rows, with the same rows reaching the database as today.

Today loadConfiguration and loadFormats fill several small tables by hand. For Variable, the code builds a Batch on the table and its three columns, declares a QVector<QStringList> of rows, then loops and calls variables.add({row.at(0), row.at(1), row.at(2)}) before calling variables.flush(). Consulta follows the same pattern with its own local vector, consultas. Configuracion skips the vector and calls configuration.add twice, and Campo_Adicional calls fields.add twice with a trailing integer order. Each table has its own Batch variable and its own flush, so the data is mixed in with plumbing.

There is no real bug here. The need is readability and keeping the shape consistent. The QStringList detour exists only because the rows are written as string lists and then repacked one field at a time. That repacking fixes the column count at three in the loop body instead of tying it to the column list. I want the columns and the rows to sit next to each other, with nothing in between that can drift.

The file already has loadCatalogue, which takes a connection, a table and a column list and builds on Batch. Its remaining parameters are cut off, but it is probably shaped around catalogue rows rather than rows given whole, so stretching it to cover these tables would blur what it is for. I will add a small sibling next to it instead: loadRows(Connection&, table, columns, QVector<QVariantList>). It opens a Batch, adds every row as given and flushes once. Taking QVariantList instead of QStringList lets Campo_Adicional keep its integer Ca_Orden values, 1 and 2, as integers, and lets the string tables use the same call. Each call site then becomes a single call whose rows are written inline. The data keeps its order and content, and the comment about the Consulta statements stays where it is. This matches the direction elsewhere in the codebase, where the per-backend dialect classes are being reduced to a traits record so that only the real differences are written out.

There are some edge cases. The old loop read exactly three fields, so a short row would trip at() and a long row would be silently truncated. The helper passes each row whole, so a mismatch between a row's length and the column count now reaches Batch directly. I still need to check whether Batch validates this or whether it would produce a malformed insert. Every row I am moving has exactly as many values as there are columns, so nothing changes today. An empty row vector would just flush an empty Batch, and I should confirm Batch tolerates that, although no caller passes one. The QString values now travel as QVariants holding QStrings, which is what add already received through the brace lists.

Nothing else has to change. loadCatalogue and the formats Batch in loadFormats keep their own handling, and the helper is file-local.

A test should load the configuration and formats into a fresh database and check the results. Variable, Consulta and Configuracion should hold the same keys and values as before, with row counts matching the lists. Configuracion should have both Talvexor entries. Campo_Adicional should hold POLIZA and GARANTIA with Ca_Orden read back as 1 and 2, with integer type preserved. One Consulta statement should also be spot-checked to confirm the long concatenated SQL strings arrive intact.